The widget object names across the GUI are terse, mixed-case abbreviations: Btn_OK, LB_Conf, E_IP1, L_Name_Conf_L2, LPing, TW_Compare. They are hard to read and hard to guess when writing a test. The headers under core/platform also hold service interfaces such as the browser, program runner, serial ports, trash and pinger, so that folder name misleads. I want every widget named in plain descriptive camelCase and these headers moved to a services location. The screenshot suite and the widget tests should keep finding the same widgets under the new names.

This screenshot test file builds each window and dialog, finds a widget through its object name, and checks that widget's text before it writes the image. It also drives some dialogs to reach a state: it picks a configuration in LB_Conf, selects a row in LB_History, clicks Btn_Compare, and fills E_IP1 to E_IP4. It includes the browser, program runner, serial ports and trash headers from core/platform. Once the dialogs and the core folder are renamed, every one of these strings and include paths stops resolving. test::requireChild would then fail, or the build would break.

The cause lies outside this file. The GUI is taking on readable camelCase object names, and the service headers are moving from core/platform to core/services. This file only has to follow. The rename is a set of one-to-one swaps, so I have to keep each new name pointed at the same widget: Btn_OK becomes okButton, LB_Conf becomes configurationList, LB_History becomes historyList, TW_Compare becomes compareTable, L_Compare becomes compareHeadingLabel, LPing becomes pingResultLabel, E_Index_Modbus becomes registerIndexEdit, L_Steps2 becomes turnOffStepLabel, and so on. A few names repeat across dialogs. Btn_OK appears in the new configuration, open configuration and options dialogs, Btn_Update in both update dialogs, and Btn_InsertRow and Btn_CopyRow in both frame editors of each kind. For these I use one shared new name, okButton, updateButton, insertRowButton and copyRowButton. That way each concept keeps a single name everywhere.

I considered a mapping table or aliases that keep the old names working. That would halve the value of the rename, because readers would meet two vocabularies. The tests would also stop proving that the .ui files or constructors really carry the new names. Renaming the strings in place is more direct, and it lets requireChild catch any widget I forget to rename. The expected texts, such as "OK", "&Compare", "5020" and "Device Found!", and the window titles stay as they are. Keeping them makes this a pure naming change, so a failure here means a lookup broke, not a behavior change.

Some details need care. The IP boxes are found with a formatted pattern, QStringLiteral("E_IP%1").arg(i + 1). The new pattern ipAddressByte%1 must keep the 1-based suffix, or the lookup of the fourth box fails. The mapping lambda looks up LB_CAN_Frames and LB_Modbus_Regs, which become frameList and registerList. That lambda is shared by the receive and transmit mapping dialogs, so both dialogs must use identical names. The German main window shot keys on Btn_Prm_Gen, which becomes communicationButton. This must match the main window test's kConfigurationSteps list.

Several other files change with this one. The dialog sources or .ui files carry the real names. The main window test and the manage dialog test need the same renames, for example E_Name to newNameEdit, L_Status to statusLabel and Btn_Rename to renameButton. The Ethernet dialog test also changes pingButton and writeFirmwareCheck, and its include moves to core/services/pinger.h. Any other includes of core/platform across the tree need a look, and so does the build file list that compiles those headers.

The tests should pin one thing. Every screenshot still locates its anchor widget under the new name and sees unchanged text. The history compare flow should still yield one row in compareTable and the same heading sentence. If any of these lookups fails, a widget rename is incomplete.